The datasheet chooser, a grid window that lists rows from a SELECT, takes its input and returns its answer through one set of process-wide values. Callers must fill in the SQL, parameters, key column, hidden columns and caption flags before they open it, then read the selected keys and rows back afterward. A caller cannot tell whether the user cancelled or chose nothing, and leftover values can leak from one opening into the next. I want each opening to take its own request and hand back its own answer, with cancel kept distinct. Callers that need a chooser should also be able to get one they can pass around.

At present every caller sets globals().CurrentSQL and the fields of the chooser() singleton: CurrentParams, KeyColumn, HiddenColumns, SetColumnCaptions and TranslateCaptions. It then constructs frmGrid_Selection, runs it, and reads SelectedKeys and SelectedRows back. Form_Load handles the cleanup itself. It clears SelectedKeys, copies and empties CurrentParams, clears HiddenColumns once it has applied them, and resets both caption flags. Cancel, Esc and the close box all clear the selection. An empty result therefore means either "cancelled" or "nothing chosen", and anything the load forgets to reset carries over into the next opening. ColumnWidths is documented as read by nothing. The sort direction is also a file-level static, g_lastSortAscending.

I will give the dialog a ChooserRequest that it keeps as request_, and have it record what OK hands back in an std::optional<ChooserResult> answer_. Form_Load reads the SQL and params from the request. The hidden columns become a QStringList, so I can iterate them without splitting on ListDelimiter(). The load no longer mutates any shared state. It still throws error 3265 when a hidden column name cannot be found. cmd_OK_Click takes keyColumn from the request and writes answer_. That covers the multi-select path, the single-row path, and the empty-list path. On the empty list I set an explicit empty ChooserResult, because OK with nothing to choose is not a cancel. Cancel, the close box, and the catch block all reset answer_ to nullopt. The header comment should state that meaning.

I considered keeping the singleton and only adding a "cancelled" flag. That would leave the hidden coupling in place, and the existing DatasheetEditor code already holds a rowChooser() callable that takes a request. Matching that shape is the natural choice. I am adding chooseRow(req, parent) to build the window, apply the caption, apply the size from twips (divided by 15) or else a fraction of the primary screen, set the first column width, multi-select and the filter-button visibility, then exec it through platform::prompter() and return answer(). I am also adding gridRowChooser(parent), which wraps chooseRow in a RowChooser. It holds a QPointer, so a destroyed parent turns into a null parent and does not dangle.

The sort direction really does belong to the whole run. The existing comment says it alternates across openings, so it has to stay shared. Rather than a file static, I am moving it to globals().ChooserLastSortAscending so that it sits alongside the other run-wide state. resetChooserSortDirection clears it for tests. Grid_HeadClick keeps the same semantics: the current value decides whether this sort is descending, and then the value flips.

Other code has to move with this. The header drops ChooserValues and chooser() and includes core/chooser.h, which must define ChooserRequest, ChooserResult and RowChooser. Every caller that set chooser() or CurrentSQL for the chooser needs converting. The instruction-selection code, for example, already builds a request and must now handle an optional result. I still need to check whether anything else reads CurrentSQL, and whether anything still sets ColumnWidths.

The tests should build a fresh ChooserRequest for each case, construct frmGrid_Selection with it, and read answer() after exec. They should pin down several things. Hidden columns are hidden and still appear in the rows. A single row yields every value followed by the delimiter, with Null as empty text. With no key column, rows are returned but no key. Multiple rows end in CrLf only when there are two or more. Cancel and the close box yield nullopt. An empty list with OK yields an empty but present answer. The sort direction keeps alternating across two openings after a reset.